The console's default scenario is the relative path "scenarios/demo.json". Started from anywhere other than the checkout without --scenario, it fails to find its demo. It should find the demo that sits beside the program, in both the build tree and the installed tree, so it runs out of the box.

Today ConsoleOptions gives scenario a fixed default of "scenarios/demo.json". That path resolves against the working directory, so it only works when the console is launched from the source checkout. The screenshot test hides this. It passes --scenario with the absolute VIG_SOURCE_DIR path while running in a temporary folder. I want the default resolved from the program's own location instead. Leaving scenario empty will mean "use the default". The new function joins QCoreApplication::applicationDirPath with a build-configured relative VIG_SCENARIOS_FROM_BIN and cleans the result. That one relative offset can hold for both the build layout and the installed layout, which a search of the working directory could not. The code that opens the scenario needs to fall back to defaultScenario() when the option is empty. The usage text should describe the new default.

The test should pin exactly that case. I drop --scenario and keep the run in the temporary directory, away from the checkout. It must then still exit 0, write the screenshot, and report nothing on stderr except the console's own lines. This proves the demo is found next to the binary.